Changing whether a port delivers its bytes to the application while monitoring is running is a data race. The monitor thread reads the delivery setting as a plain bool while the owner writes it. Switching delivery on a live port should be well-defined, and bytes received after the switch should reach the application sink.

Today m_bDeliverToApp is a plain bool. SetDeliverToApplication writes it from the caller's thread. ReceivePass, which the monitor thread runs, reads it on each pass to decide whether to take g_appSink.load() or a null sink. Nothing synchronises that write and read, so a thread checker reports a race, and the language gives no guarantee the monitor ever sees the new value. I'll make the member a std::atomic<bool> initialised to true, store in the setter and load in ReceivePass. That matches how g_appSink is already read. A mutex would be heavier than needed for one independent flag that is checked once per pass, and it would need a lock inside the read loop. The flag guards no other state, so plain atomicity is enough.

A byte that is mid-pass when the flag flips may still go to the old destination, since the sink is chosen once at the start of ReceivePass. The test should therefore wait for delivery rather than assume the switch lands at an exact byte. I'll extend the owner-only test. After the first bytes arrive with the sink empty, switch delivery on while the monitor runs, send two more bytes, and wait for them. Then close the port and check the sink holds exactly 4 and 5.